The hourglass cursor shown while a table is being built is implemented privately inside this one source file. Other windows that run long operations need the same busy cursor. It should be shared from a common UI header so it is not copied into each place.

Right now this file declares a WaitCursor class in its anonymous namespace. The class sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor, and copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. The only other option would be to copy the class into each place that needs it, which I don't want. Instead I'll move it into app/ui/WaitCursor.h next to HandlerGuard and NamedWidgets, and include that header here. The existing uses in this file should then compile unchanged.

The new header needs to provide the same scoped behaviour, including the non-copyable guard. If it is copyable, a copy's destructor would restore the cursor a second time and leave the override stack unbalanced. I should also check whether this file still needs its own QApplication include once the class has moved. A test could construct the guard and check that QApplication::overrideCursor() is set inside its scope and cleared once the scope ends.